The render facility loads the world's two vertex shaders from the Misc folder, but nothing checks that path from end to end. We don't know that the files the demo-tree writer produces actually load. We don't know that the game's backslash, mixed-case paths resolve to them. We don't know that the lit shader lights geometry correctly from the constants the static world sends. We also don't know that a missing or truncated file is refused cleanly. I want coverage that proves all of this, so a regression in loading, declaration setup or lighting shows up before the world renders black or wrong.

The facility fixture already covers many things, including the steady-frame state filtering just above the new test. What it does not cover is a real vertex shader going through the path that the static world uses. That path has several steps: LoadVertexShader with a flexible-format code and a game-style path, then SetVertexShaderConstant, then SetVertexShader and SetVertexShaderHandle, and finally a draw from a static vertex buffer. If any one step is wrong, the world shows nothing useful, and no test currently says which step failed.

For the shader files, I have two options. I could hand-write token streams in the test, or I could produce the files with the same tool code that writes them for the demo tree. Reusing the writer is the better choice, because then the test loads exactly what ships. The test needs a few things from the tools writer header: writing both world shaders into a directory, assembling vs.1.1 source, getting the source for a given world shader, and writing a .vso file. The test target then has to link against that tools code, which probably needs a build change. It also needs filesystem support to create "Misc" inside a temporary working directory.

The first thing to pin is loading. Format 37 should give a declaration of XYZ, NORMAL and one texture coordinate set. The first shader should load by its mixed-case backslash path, and the second by an all-uppercase path. That second load checks that lookup ignores case and separator style, as the game data expects. The failure cases belong in the same test. A missing file must return null. A file whose token stream lacks the end token must also return null, rather than being read past its end. I can build that broken file by assembling the lit shader's source and dropping the last token. Both failures will log errors, so I wrap them in a log capture to keep the output quiet. The test should also check that a constant write starting at register 90 for 7 registers is rejected. That write probably runs past the end of the constant file.

For the drawing check, I set the projection and view to identity so positions are already clip coordinates. I fill 23 constant registers to match the layout the static geometry uses. Light 0 points along the quad's normal and has diffuse (0.5, 0.25, 0). Ambient and emissive add a quarter to each channel. The expected colour is therefore 0.75, 0.5, 0.25, which is about 191, 128, 64 after quantisation. I allow a tolerance of 2 to absorb rounding in the software rasteriser.

The quad spans the top-left quadrant of clip space. A pixel at a quarter of the width and height is inside it. A pixel near the bottom-right corner should stay cleared to opaque black, which shows the transform is not smearing the quad across the screen. The draw uses the existing OpaqueDiffuse pass set so that pixel state stays predictable.

Afterwards the test resets the vertex shader and handle to null and zero, then releases the buffer and the pass set. This matches how the other tests leave the device, so later tests in the fixture start from a clean state.